Registering a new user shares a lock and files on a share that every pupil can write to. When the registry lock cannot be taken, the user is always told that another computer is registering, even when the real cause is a read-only share or a full disk. A symbolic link planted in the share could also send the registration's writes, or the cutting back of a failed one, somewhere outside the site. Registration should report the real cause and should not write through planted links.

Today `recordRegistration` treats any failed `lock.acquire` as contention and returns the "登録している最中" message. Retrying only helps if another computer really holds the lock. The lock class now remembers why the last acquire failed, so I check `lock.failure()`. If the kind is anything but `Status::Kind::InUse`, I return its own error, which is worded for no permission, disk full or a missing folder. The waiting message stays for the in-use case only. After the existing checks for the admin folder and the inbox template, I also run `refuseLinks` on `ownFolder` and `copyFolder`. This happens before `Recording::begin`, so a linked folder stops registration before anything is recorded.

The rollback in the `Recording` class cuts each file back to its old size when it has grown. `QFile::resize` would follow a link that someone planted in the meantime. So I resize only when `refuseLinks(files_[i])` passes, and I rely on the status converting to true on success. A refused file is left as it is. I still need to confirm whether that case should also mark the rollback as not whole. The `rmdir` of the own folder does not follow links, so it needs no check.

Tests should pin three things. A read-only registry folder gives the permission message, not the "in use" one. A link standing in for the own or copy folder is refused before anything is recorded. A rollback never resizes a file reached through a link.